When a script line fails, the run only says "Erro de execução na linha N" and the script's writer has to guess why: a missing label, a non-numeric REPETE count, a list that does not exist, stray text after SENAO. A SE, ENQUANTO or REPETE with no closing FIM line quietly ends the run as if it had finished normally. The writer should get a line naming the script, the line number, the reason and the line's own text. When a run falls off the end with a block left unclosed, the writer should get a warning for it.

Today every control-flow handler here just returns false on a bad line. That covers an empty or malformed label in jumpTarget, a missing label in findLabel, an unreadable condition in cmdSe or cmdEnquanto, a missing variable or count in repeatStepInGeneral, and a FIM REPETE or FIM ENQUANTO with no head above it. The run loop then reports a generic failure at that line. CHAMA past the depth limit and RETORNA with no call do show a message, but that message is spoken, not handed to the writer as a reason. Worse, jumpForward and skipFalseBlock, when they find no closing line, set currentLine past the script's end. That ends the run as finished, so an unclosed block looks like success.

The interpreter now has fail(reason), which notes the first reason on a line (not while scanning) and returns false. It also has failShowing, which shows the message and notes it lowered. Both fit `return in.fail(...)`, so every handler keeps its signature and table entry, and I don't have to thread an error type through them. I'll replace each bare false here with a specific reason, in Portuguese as the other messages are. In repeatStepInGeneral that means "variável esperada", "falta o número de voltas", "variável do REPETE não numérica" and "valor não numérico". jumpTarget says what was wrong with the label and quotes its text. A new goToLabel reports "rótulo não encontrado: @" plus the name. A list missing from a condition also gets a reason. Because the first reason stands, a reader that already said why it failed is not overwritten by its caller's vaguer text. In jumpTarget I'll check for blanks across the whole '@' argument and drop the '@' only when assigning the name, so the quoted text keeps it.

For unclosed blocks there are two cases. The first is a false head whose closing line is never found. jumpForward and skipFalseBlock can note that right where they give up. In skipFalseBlock that has to come after scanning is cleared, since noting is ignored while scanning. The second is a true head whose body runs. Searching forward on every entry would cost a scan each time a loop head runs. Instead, findBlockEnds, called at the start of run(), records the last FIM SE, FIM ENQUANTO and FIM REPETE lines once. Entering a block then needs only one comparison: if the last closing line of that word lies before the current line, nothing can close it. I mark that branch unlikely and keep the note itself out of line as cold.

REPETE needs care. Its step may leave the loop at once, and then no body runs and no warning fits. I'll remember the head line and call enterBlock only when currentLine is still there after the step. Notes are kept per head line and block word without repeats, because a head reached again through DESVIA or an outer loop must not warn twice. The warnings are given only when the run ends without failing or being stopped, so a real error is not buried under them.

Other parts must follow. Services gains the diagnostic callback, and diagnose formats "NAME:LINE: WHAT: TEXT" in UTF-8 with control characters blanked. The failed outcome reports failReason, or "erro de execução" when no reason was noted. Other command files, such as the list commands, also need their bare falses turned into reasons.

Tests should pin down several things. A true and a false SE with no FIM SE each warn "aviso: falta FIM SE" at the head line, once. A REPETE that exits at once does not warn. DESVIA to an unknown label gives the label reason. A second failure on the same line does not replace the first reason. Nothing is warned after a failed or stopped run, and nothing is emitted when no diagnostic callback is set.